The selection summary test for the library sort/filter proxy only exercises the "any/all filtered selected" flags while a filter string narrows the view. Nothing checks the plain case with the filter cleared and every product in view: selecting a single product should make "any" true while "all" stays false, and deselecting it should turn "any" off again, each with a change notification. Separately, the two collection tests repeat the same store-and-collections setup line for line. I want the missing case covered and the shared setup written once, so both tests stay in step.

In selectionSummary the proxy's isAnyFilteredSelected and isAllFilteredSelected are checked with spies counting their change signals, and the filtered cases leave anyChanged at 2. The final part writes setIsAnyFilteredSelected(true) twice and expects exactly one more announcement. What is never checked is the unfiltered view, where one selected row among many is the common case in the UI and the one most likely to confuse "any" with "all".

I extend the test in place instead of adding a new test function, because the spies and the loaded library are already set up there. I clear the filter with setFilterString(QString()), set SelectedForSyncRole on row 4 of the library model, and expect any to be true and all false; then I clear the role on the same row and expect any to be false. That is two more changes of the "any" flag, so anyChanged goes from 2 to 4, and the closing write check moves from 3 to 5. Keeping the expected counts exact matters: it shows each transition announces once and that clearing the filter alone does not fire a spurious "any" change. I should confirm row 4 exists in the fixture the test loads and that it was not already selected by the earlier steps, otherwise the counts would not line up.

For the collection tests, removedCollectionFallsBackToAll and collectionIsFoundAgainAfterAReset both start a TestStore with smallLibrary(8), build a DownloadTestBed over its simulator, create a CustomCollectionsModel, sync it, wait for a model reset and require at least two rows. I move that into a private helper on the test class and declare it next to load(). The catch is that QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards and returns early; otherwise a failed setup would run on into null or empty models and report misleading follow-up failures.

In collectionIsFoundAgainAfterAReset the reset spy was created before the initial sync; after the move, the helper owns its own spy and the test's spy is created once setup is done. So the test's spy no longer sees the first reset. That is probably what the rest of the test wants, since it waits for a later reset, but I need to read its remaining uses of reset to be sure no count assumed the initial one.

The tests should pin down the exact any/all states and signal counts in the unfiltered view, and both collection tests should behave as before with the shared setup.